The monitor list in the system layer reaches up into the devices layer for the simulated monitors, because its header pulls in the simulation code and its rectangle type. That is a layering inversion. The list should get the simulated monitors from its caller, so the system layer no longer depends on the devices layer.

Today OvMonitorMgr::Get() takes no arguments. When "MonitorSimulation" is on, AddSimulatedMonitors calls OvMonitorSimulation::GetSimulatedMonitorCount and GetSimulatedMonitorRect directly. The manager's header includes OvMonitorSimulation.h, which brings in OvMonitorRect along with the simulation functions. The clean fix is to invert the dependency. I move OvMonitorRect into the manager's header and add a small source struct holding two function pointers: a count and a rect per index. Get, Update and AddSimulatedMonitors take that source. The simulation header then includes the manager header and exposes a constexpr instance that wraps its two functions. I prefer plain function pointers over a virtual interface or a callback registered once at startup. They need no allocation, can be a compile-time constant, and avoid hidden global state.

Every caller of Get() now has to pass the source. That includes the DRM and registry EDID tests and the list-rebuild test, which need the simulation include and kSimulatedMonitors. Non-test callers probably need the same update and still need a look. The rebuild test should still pin down that the list changes only when the setting toggles: it stays at two entries after the file grows and becomes three once the setting is set again.